The telemetry path now hands over a whole tick of samples at once, but the leaky buffer can only take a batch the caller gives up. Adding borrowed samples means either locking and notifying once per element or copying the batch into a temporary vector first. We need a borrowed batch to go in under one lock with a single wake-up, still dropping the oldest when full.

Today LeakyBuffer offers Add for one element, and AddMany and MoveInMany for batches. Both batch paths take ownership, and MoveInMany leaves the caller's storage moved-from. pushLocked takes its T by value, so any element reaches it as a fresh T that is then moved into its slot. A sender holding a span of const telemetry, as IngestSender::SendTelemetryBatch will, has two poor choices. It can call Add per element, paying one lock and one notify each. Or it can build a vector copy and call AddMany, allocating and copying twice.

I'll add AddCopies, taking a span of const T. It takes the mutex once, pushes each element, counts the drops, and calls notify_all once after the lock is released, only when the span is non-empty. To avoid an extra copy, pushLocked becomes a forwarding template. A const reference is then copy-assigned or copy-constructed straight into the slot, while the existing move callers keep moving. The drop count should equal the batch size minus what is kept, which is zero with room to spare. A test should push a batch larger than capacity through AddCopies, check the drop count, and check that only the newest remain, in order.